The image builder tracks super mode in a flag of its own, apart from what the window actually shows, and exposes it through a public accessor. The main window switches super mode on and runs the image builder's handler at every press of its key. The builder should take whether the preview is on from the window itself, and a repeated press must not decode the preview again. A picture read before super mode should still get its preview. Separately, the builder windows should insert at the caret through the editor port directly, not through a separate sink adapter.

Today TFmCg keeps m_super, sets it in MSuperClick, and reads it in loadPicture to pick the pixel cap for readPicture and to decide whether to call makePreview. MSuperClick also uses a "first" local, taken from m_super before setting it, so that a picture read before super mode gets its preview only on the first press. That is two records of one fact: the flag and the visibility of m_scrollBox1, which MSuperClick shows and nothing hides again. Since the main window now runs MSuperClick at every press of its key, the handler has to be safe to repeat, and the "first" guard answers the wrong question. What matters is whether the picture read last already has its preview, not whether this is the first press.

So I drop m_super and superMode(), and add a private previewShown() that returns whether m_scrollBox1 is not hidden. It stays true for the rest of the run because nothing hides the box. loadPicture uses it for the cap, for the cached ReadPicture entry, and for making the preview. In MSuperClick I test m_read.previewMade together with the existing check that m_read.path matches m_tag.imageFile(). Repeated presses then skip the decode once it is done. A picture read before the first press still gets one, because its preview was never made. I use isHidden rather than isVisible so the answer does not depend on whether the builder window itself is showing.

The builder base needs its own adjustment. HostBuilderSink only forwarded to EditorHost, so TFmTagBuilder can hold an EditorPort and call InsertAtCaret. BuilderUnit's editor() then returns the host, which is probably an EditorPort; that still needs a check. The TFmCg and TFmMusic constructors take EditorPort& in place of BuilderSink&. install takes a BuilderLaunchers pair of menu item and tool button instead of a vector. Every unit and test that builds these windows or calls superMode() has to follow.

Tests should pin down a few cases. Pressing super twice decodes the preview once. A picture loaded before super mode gets its preview on the first press. A picture loaded after super mode is read with kPreviewPixelCap. Before super mode, no preview is decoded.